The statement prepass for a function in files with decision coverage can only be reached from inside the coverage walk. It reads ahead through the function's records to collect its statement figures and the statement count of its last probe, then puts the cursor back. It is tied to the walk's internal state and sits in the file's private namespace, so nothing else can run it or test it on its own. We want this prepass callable from outside, on a given function record, returning its figures. The walk's own behaviour must stay exactly as it is.

Today `runStatementPrepass` sits in the anonymous namespace and works directly on `CoverageWalk`. It saves the record cursor and starts a statement tree. It adds the function's own probe, then peeks records into `walk.lookAhead` until the next function record. Line-entry kinds are skipped, and a bad record calls `failOnBadRecord`. It then restores the cursor and writes hits, total and the last statement count back into the walk. None of this depends on the walk except the two probes it reads. But because it is file-local and writes into the global walk, outside code has no way to drive it or check what it returns.

I'll move the body into a public function outside the anonymous namespace. It takes the function probe by const reference and the look-ahead probe by mutable reference, and returns a small struct holding hits, total and lastStatementCount. It is declared in the header, with a note that the cursor ends back at the function and that a bad record fails with ErrorCode 5. The old `runStatementPrepass` stays as a thin wrapper that copies the three fields into the walk, so callers inside the walk do not change. Returning a value is better than passing in the whole `CoverageWalk`, because the caller has no need for global walk state. `lookAhead` stays an out-parameter because the walk keeps using that buffer. `failOnBadRecord` and `isLineRecordKind` stay file-local, and the new function can still use them since it lives in the same file.

Tests should check these cases. When the function has no further records before the next function, `lastStatementCount` equals the function's own `statementCount`. Line records are skipped, both for the figures and for the last count. A bad record ends in the error. The cursor is restored, so the next read gives the same records again.